The backup command always backs up every account and every enabled service. When I only want to refresh one account, or only mail, I have to wait for a full pass over everything. I want to be able to limit a run to one account with `--account`, to certain services with `--service` (which can be given more than once), or to both. Only what I named should be backed up. The report at the end should say whether that part is backed up and not reflect the state of things I left out.

Right now TDWBackupOperation is built from just the engine context, and it decides what to back up in three places. In requestAccessTokens and in handleAccountChangeNotification it asks `account->enabledForAnyService(m_engine.serviceTable())` to decide whether an account gets a token. In startBackupsForAccountUsername it queues one operation per service for which `account->enabledForService(service.id)` holds. No step narrows the run, so every run covers everything.

I want the operation to carry a scope, a TDWBackupScope held as a const member and passed by value to the constructor. It defaults to empty, which means everything, so the scheduler's existing construction keeps its behaviour. The first question becomes "does the scope include this account, and does it include some non-disabled service that the account has enabled?" I put that in a private coversAccount helper and use it in both token paths, so a token is not requested for an account the run will never back up. If I only filtered at queue time, tokens would still be fetched for out-of-scope accounts, and I expect the completion tracking would wait on them. The per-service loop also has to check `m_scope.includes(username, service.id)`, or an in-scope account would still get its out-of-scope services queued. An account-change notification for an account outside the scope must also be ignored, which coversAccount takes care of.

The edge cases are a disabled service that is named in the scope, and a scope that matches no enabled pair. The command layer rejects unknown service names and refuses a scope that backs up nothing before the operation is built. coversAccount still skips disabled configs on its own, matching the `!config.disabled` filters used in the command and in the report. TDWStatusReport::read also takes the scope now. When the scope is not everything, it judges the result by the covered services only.

Tests should check several things. An account-only scope requests one token and queues only that account's enabled services. A service-only scope queues that service for each account that has it enabled. An account with no in-scope service gets no token and no change-notification restart. A default scope behaves exactly as before.